Scheme changes reach the main window through process-wide static hooks that it registers at startup. That includes the look-and-feel dialog's "More Schemes" gallery link, imports and rebuilds. The windowed import also falls back on Application::Current(). This hidden global wiring is fragile and hard to test. The look-and-feel dialog and the scheme import should be told explicitly which window handles rebuilding and gallery navigation, and with none they should simply do nothing.

Right now OnMoreSchemes ends the dialog and calls the free function NavigateForSchemes. That function looks up a static navigate hook which the main window sets. Rebuild after a scheme load goes through a second static hook. WindowedSchemeImport hands out function-static chooser and applier objects, and the applier resolves the app through Application::Current(). Every caller depends on whoever set the hooks last. I want one small interface, CSchemeHost, with RebuildForScheme and NavigateForSchemes. CVyr20Dlg implements it, and the dialog gets it as a pointer. I prefer an interface over passing two std::function values, because the two needs belong together and the main window is the natural owner.

Here, CLookFeelDlg and RunLookAndFeelDialog take a CSchemeHost* and keep it in host_. OnMoreSchemes navigates only when host_ is non-null. The dialog must still end with wxID_CANCEL either way. Every caller of RunLookAndFeelDialog has to pass the host, and I'll need to check them. ApplyCurrentScheme, CSchemeApplier and RunSchemeImport gain a host parameter too. The main window owns a CWindowedSchemeImport member. A test should check that "More Schemes" calls the host's NavigateForSchemes with the gallery URL, and that a null host is harmless.